Other parts of the program cannot get a stored run in the form's shape unless it is the current run, and cannot see how a run's values would be stored without actually saving them. The form's limit on collectors per bank is also not shared. Loading any run by number, and building its row without writing, are wanted so that other code stays consistent with the form.

Today LoadRunForm decides which run it loads on its own: a new form when g_nCurrentRunId is -1, otherwise the stored run, with the number set to -1 when g_nRunCreationMode copies it. Callers that want some other run have to change those globals first. The save routine both fills the Runs row and writes it, with the time now, so nothing can look at the row without storing it. I plan to add StoredRunForm(int runId), which loads a given run and reports nothing after message 146, as LoadRunForm does. LoadRunForm can probably call it for the stored case. I also plan FillRunRow(data, CRunsSet&), which sets the row's values and its run number the way Done would, and which the save path can then call.

Only a forward declaration of CRunsSet is needed in this header. I am putting kMostCollectorsPerBank (100) here so the form and other code share one limit. I still need to check whether the current form code hard-codes 100. A test should check that FillRunRow writes nothing, that loading a missing id gives no form, and that a loaded run fills the same row it came from.